The UI tests check the URL of each captured request by reading its `target` field directly, in the older home, featured apps, news, merchant, review and favourite suites. That ties every assertion to how the test server happens to record a request. We want the checks to go through one common way of getting a request's sent path and query, so the capture format can change without touching dozens of tests.

Right now each test takes `requestsFor("...")[0].target` and compares it to a string such as "/mobile.do?act=initProgram" or "/mobile.do?act=applist&currentPage=1&rowCountPerPage=15". Every suite is reaching into the raw record the fake server keeps. If that record changes, for example to hold the target in a different form or split path from query, every one of these comparisons breaks. I want one helper, `sentTarget`, that takes a captured request and returns the target as the client sent it. The tests then compare against that.

I'll route the comparisons through the helper rather than keep `.target` and only change the capture code, so later format changes stay in one place. Where a test builds its expected string by concatenating `toLatin1()` pieces, as in the activity list and add-favourite checks, the result is compared as a byte array. So `sentTarget` probably needs to return something that still compares cleanly with those expectations, and I need to check its return type.

The expected strings stay exactly as they are. The change in the two older-home tests touches only the accessor. Every suite that reads `.target` needs the same swap, and I should search for any remaining uses. The existing assertions already cover the exact query text, parameter order and empty `id=` values. If each test still passes unchanged, the helper works.